Drawings with characters the chosen face lacks come out wrong on Windows. Any character beyond U+FFFF, such as an emoji, is always treated as missing. The fallback search only tries a short fixed list of families. A Japanese family name that is not installed can end up on a face with no kana or kanji, so the drawing's Japanese text disappears. Bold or italic that GDI only simulates is embedded as if it were a real face, so it is not drawn thickened or slanted. OpenType/CFF faces are accepted even though only TrueType outlines can be embedded. Every character some installed face can draw should be drawn.

Today `GdiFont::GlyphFor` asks `GetGlyphIndicesW` for one UTF-16 unit and returns 0 for anything above 0xFFFF or in the surrogate range. So every supplementary character counts as missing, whatever the face holds. `OpenFallback` walks `kFallbackFamilies` through `Open`, skips the requested family, and returns the first face whose `GlyphFor` is nonzero. It never looks past that list and never remembers a result. `SelectFace` only checks that a 'head' table can be read. `Open` falls back to `kDefaultFace` only when no readable face comes back. It never checks whether GDI's substitute for an unknown Japanese name can draw Japanese.

For characters above the BMP I will read the face's 'cmap' and look the code point up in a UCS-4 format 12 subtable: platform 3 encoding 10, or platform 0 encoding 4 or 6. The groups are sorted by first character, so a binary search works. Any group running past the table's end ends the lookup with 0, and so does a glyph id above 0xFFFF. BMP characters keep using `GetGlyphIndicesW`, and surrogates still give 0. The table is read lazily and cached on the font. `GlyphFor` then writes shared state, so it takes its own mutex. Callers probably use a font from more than one thread, but that still needs a look. I am putting the lookup in a free `GlyphIn(dc, codePoint, cmap)` so that probing candidate faces during fallback uses exactly the same rule.

Fallback becomes a chain. The fallback list comes first, then every installed TrueType family, with those enumerated under `SHIFTJIS_CHARSET` first. Vertical '@' faces and non-TrueType faces are skipped. Each candidate is probed with a throwaway DC, and the family found for each code point is cached, including a miss stored as an empty string, because enumerating and probing every face each time would be far too slow. The installed list is read once. Enumeration gives wide names while the cache is keyed by UTF-8, so I need a `WideToUtf8`. A code point of 0 never searches.

For a family that is not installed, the new `SelectStandIn` keeps GDI's pick unless the name is non-ASCII and the picked face has no U+3042. Jw_cad's Japanese family names are non-ASCII. In that case it takes the first installed face that has U+3042. `SelectFace` will also reject faces without a 'glyf' table, or where that table has size 0, because a CFF face cannot be cut down by the TrueType subsetter.

For bold and italic, GDI happily returns a plain face when asked for a bold one it lacks. I will read OS/2 `usWeightClass` (600 or more), the `fsSelection` bold bit, and the italic and oblique bits (0x0201), plus `head` macStyle, to tell what the face really has. If the face lacks a requested style, I open the plain variant under its own cache key and wrap it in `SyntheticFont` with the missing style flags set. That way a document embeds one program and thickens or slants the outlines itself. An alternative would be a `GdiFont` per style, but that would embed the same program twice and still report no synthesis. This path recurses while holding `mutex_`, which is not recursive, so the body moves into an `OpenLocked` that assumes the lock is already held.

Tests should check the following. For ＭＳ ゴシック, bold and italic report synthesis, share the plain face's `Program()`, and map 図 to the same glyph. `OpenFallback` for U+1F600 finds a face with a nonzero glyph, while U+10FFFD still maps to 0. An unknown Japanese name such as 存在しない書体 still gives a face that draws 給.